Uploading a file from /proc or /sys sends the wrong bytes. These files report a size of zero or of one page, and that size has nothing to do with what a read returns. Such a file should be sent as a read gives it now. One that gives more than a message may hold should be refused.

Today SourceFile keeps an fd and the size that fstat gave when the file was opened. read_at clamps the room to that size and reads at the offset with read_retrying. If the read returns 0 before the size is reached, it fails with changed_while_sent. With a kernel-made file the size is wrong: at 0 nothing gets sent, and at a page the upload is cut short or fails. Offsets also mean little for these files. So when the size is 0, or the platform says the file is made when read, open_upload_file reads it whole and hands the bytes over. Reading it again at every resend is not an option, because the content can change between sends.

To support that, SourceFile needs a second constructor taking a string, with fd_ left at -1. read_at then copies from held_ instead of calling read. The move constructor must carry held_ across. The read stops past max_message_bytes. Tests should check that /proc/version and similar files match a plain read, and that /proc/self/pagemap is refused with the limit message.